The screen context is built at static initialisation and takes blend and play modes as bare ints. Tests cannot return the shared context to a clean state between runs, and a wrong mode number still compiles. Make the shared context safe to build and restore, and make the mode arguments typed.

Right now a namespace-scope reference forces sharedScreenContext() to run during static initialisation. The intent is that the context exists before the game starts and dies after it, because its destructor calls FontCache::deleteAll(). That ties correctness to static-init order across translation units. Callers of fillScreenGrey and SetBlendMode pass a bare int blend, either literal 0 or constants in platform::blend, and the Canvas clamps unknown values to None at run time. Sound play takes 1 or 3. So a mistyped mode still compiles and is only caught, if at all, when it runs.

My plan is to drop the eager reference and build the context on first use. The constructor calls applyBrightness, which should bring the platform up before the context is complete, so the platform would be destroyed after it and fonts can still be freed. I'll add a comment at the constructor saying this. Fixtures need a way to get back to the freshly built state: default camera, baseBright 0xFFFFFF, and bright reset through resetBright(). The Canvas gets a matching reset. fillScreenGrey should take platform::BlendMode, and every call site has to move from platform::blend:: or bare 0 to the enum, along with the enumerator Sub becoming Subtract. The header then needs Platform.h. A test should pin that a reset after setBright and camera changes gives back white brightness and a default camera.